The texture panel and the tint pages each reach the view's kept bitmap cache on their own. One goes through a file-local helper, the other spells out the render-window path inline. Both should get the same cache from one shared place on the main form, so the cached reads stay consistent and the path lives in one spot.

Right now the texture panel's file has an anonymous-namespace KeptBitmaps(frmmirvak&) that walks main.renderWindow->renderscreen into TextureUploadsOf(...).Bitmaps(). The tint page's WriteBack repeats that same chain inline when it redraws matching pixels. That is two copies of one route into the uploads' BitmapCache. A free helper in a shared header would also work, but frmmirvak already owns renderWindow and offers RenderWindow(), so a member KeptBitmaps() fits better. It keeps callers from having to know about frmrenderscreen and the uploads type.

I'll declare the member in the form's header with a forward-declared BitmapCache and define it here, beside RenderWindow(), with panels/gui/texture_uploads.h included. The texture panel then drops its helper and its frmrenderscreen include, and WriteBack calls main.KeptBitmaps(). Behaviour should not change: every caller still gets the same cache, so a test should check that the preview and double-click reads and the tint marks all use one cache instance, and that each file is read once per change.